The add-image command is the only place that can read a whole number within a range, or an "R,G,B" colour, from an option value. Other dpftool commands need the same checks, with the same rules and error results. The number check should also reject overflowing input outright, and a bad value should never be mistaken for a real one.

Right now add-image keeps two helpers in its anonymous namespace. `Number` returns -1 on failure, which only works while every range starts at 0 or above; a range that allows negatives could not tell a bad value from a real -1. It also never checks errno, so an overflowing `strtol` result is caught only because it falls outside the bounds. `ParseColor` takes an SDL `Uint8` array. I want both in the shared dpftool helpers, declared in the header beside `Args`. The number helper will return a bool and write its result through an out-parameter, clear errno before calling `strtol`, and fail on errno, trailing characters, or a value outside `low`..`high`. The colour helper will take plain `unsigned char`, so the shared file needs no SDL types. Moving them needs `<cerrno>` and `<cstdlib>` included there.

In add-image, `--alpha` keeps 255 as its default and keeps its error message. For `--bpp` I set -1 on a parse failure so the existing check still gives the same 8/16/24/32 message. Tests should check that empty text, "8x", "33" and a huge number are rejected for the number helper. For colours, "1,2", "1,2,3x" and "256,0,0" should fail, and "0,128,255" should fill the array.